The MCP scene tools in the editor plugin are stubs. `ue_list_scene` always returns an empty actor list. The camera tool reports a zero transform with a 90° FOV. View capture always says no viewport is open. Spawn always says no editor world exists, and move and delete always say the actor was not found. An assistant driving the editor can therefore see and change nothing.

These tools should work against the real level editor. They should list placed Z9 products with their ids and transforms, report the real viewport camera, and return a JPEG of the viewport. They should also spawn catalogue meshes and move or delete actors by id. Edits should be undoable like normal editor edits.

Every scene entry point answers with a constant today. `ListScene` sends an empty `actors` array. `GetCamera` builds location and rotation objects full of zeros with a fixed `fov` of 90. `CaptureView`, `SpawnProduct`, `MoveActor` and `DeleteActor` return canned errors. `FindActorById` returns nullptr whatever it is given. The argument parsing and error shapes are already in place, so the job is to give these functions real editor behaviour while keeping the result fields and error codes the clients already expect.

All of them need the editor world, so I take it from `GEditor->GetEditorWorldContext()` and treat a null `GEditor` as no world. For ids I use the actor's object name, not its label, because labels need not be unique and names are. `FindActorById` walks a `TActorIterator` and matches case-insensitively, so a client that changes the casing still hits the same actor. The listing includes only actors that have a static mesh component whose mesh carries a `UZ9ProductData` that reports valid. Each entry gives id, label, product id and root-component location and rotation. An actor with no root component reports zeros rather than dereferencing null.

For the camera and capture I read from `GCurrentLevelEditingViewportClient`. The camera uses its view transform and `ViewFOV`, falling back to the old zeros and 90 when no viewport is active. Capture reads pixels and checks several failure points, each with its own error: zero size, a pixel count that differs from width times height, a failed wrapper, a failed `SetRaw`, and empty output. It forces alpha to 255, since read-back alpha is not meaningful for an opaque image. It then compresses to JPEG at the requested `Quality` and answers with a base64 image content. JPEG keeps the payload small, and the quality argument already exists for it.

Spawning resolves the mesh through the existing resolver and answers `asset_not_found` with a pointer to `ue_list_available_assets` when that fails. If no location is given, I place the actor 300 units along the camera's forward vector. That way it lands in view rather than at the origin. Rotation defaults to zero. I spawn an `AStaticMeshActor`, make its component movable so later moves are allowed, assign the mesh and label it after the mesh. The product id comes from the mesh's user data and is an empty string when there is none.

Spawn, move and delete each run inside an `FScopedTransaction`, spawn and move also with `Modify`, so Ctrl+Z reverts them. Move sets only the parts that were supplied and reports the transform read back afterwards, outside the transaction scope. Delete uses `EditorDestroyActor` and reports the resulting `deleted` flag rather than assuming success. Lookup failures in both share one `actor_not_found` message.

Because these tools now truly run on the game thread, a call queued while the editor shuts down could otherwise never be answered. The task queue gains a way to destroy pending tasks without running them, and a dropped tool call must still reply with `editor_unavailable`. Tests should cover several things. Discarding drops the tasks, does not run them, and releases their captures. A dropped `ue_list_scene` call answers once with the request id and that error. In the editor, the listing should skip non-product actors, lookup should ignore case, move should leave omitted components untouched, and each edit should undo cleanly.